In the JSON decoder, each open list frame keeps a running count of its elements that is bumped on every element, but nothing seems to use it. That leaves dead state in the decoder. It should go, with decoding results and budget refusals unchanged.

Each frame carries skipDepth, a stage pointer for lists, nextField for records and an elements counter for lists. When a list element starts, the decoder charges the budget for twice the element size. It then increments frame.elements and hands back a fresh element from stageAppend. As far as I can tell the counter is only ever written. The per-element budget charge does the limiting, and the stage already holds the elements themselves, so the count probably adds nothing. I will search the whole project for other readers of elements before deleting it. I will not find it a job, such as an assertion, because a second source of truth for the list length would only drift from the stage.

Removing it changes no behaviour. The charge still happens before the append, and a null element still leaves the default element in place. The frame also gets slightly smaller, which matters a little with deep nesting. No new test is needed. The existing budget tests, such as the one refusing many small values in nested lists, should pass unchanged and are what pins this down.